The network waiting room trusts the other machine's player name. A caller named "Bob\nAnn: I give up" takes the place, and its greeting prints a forged second line, "Ann: I give up has logged on.". A caller with an empty name, or with the host's own name, is also let in. A chat message with a line feed spills onto extra rows. Pressing Cancel on either side reads to the other as "the other machine closed it without a word", as if the machine had been killed.

The wanted behaviour is this. Callers whose names cannot be shown on one line, or who share the host's name, are turned away with the reason and never take the place. Each chat message stays on one row, with its control characters shown escaped. A Cancel reaches the other player as a leave by name, and the host's room stays open for the next caller.

Today a greeting is refused only for a wrong version or a name longer than 64 bytes. Once it passes, the name goes straight into room lines such as "X has logged on.", into the player list and into the commentary. A line feed in the name therefore becomes a line of its own, and the reader cannot tell it from a real one. Chat text is shown the same way. An empty name, or one equal to the host's, gives a room where two rows look alike or one row is blank.

The fix belongs at the greeting check. That is where a bad version is already refused, and its reason already travels to the caller as "the other machine refused: …". A name that is empty, only blanks, or holds a control character should be refused there. Control characters here mean C0, DEL, and C1 whether in UTF-8 or as a lone Latin-1 byte. The reason should quote the name with its C0 and DEL bytes escaped as \xNN, so the refusal itself cannot forge a line. Letters beyond ASCII, such as Æ or a no-break space, must still pass.

A name equal to the other player's, after trimming blanks, is refused as "both players are named Ann". Names that differ in case or by one letter are left alone. The check should be symmetric, because the guest can spot the clash in the host's greeting before the host spots it in the guest's. The test therefore checks only that the namesake's reason ends with the right text, not which side said it first.

Chat is different: refusing a message is not sensible, so a received line is escaped onto its one row. The same escaping probably belongs wherever a remote name reaches the commentary, since a leader name built from PlyrInfo needs it too.

Cancel in the waiting room should send the peer's leave word rather than just dropping the link. The host's Cancel then reaches the guest as "Ann left the battle.", and the guest's Cancel reaches the host the same way. When a guest leaves, the host's room shows "Bob left the waiting room.", removes the guest from its players and frees the place for the next caller. The leaver gets no box, because he left by his own hand. The guest's room, in turn, needs new wording for three cases: a host that left ("Ann left the waiting room."), a clash it found itself ("The host at 127.0.0.1 cannot be joined: both players are named Ann."), and a refusal from the host, shown in the host's own words.

The tests should pin down several things. Three bad callers in a row must each get their exact reason and take no place, and Bob after them must log on, so the room reads "Ann", "Bob". The chat row must read escaped, identically in messages() and in the shown rows. A Cancel from each side must be reported as left() with the by-name text. A freed place must accept Cyd, with the room's messages in order. In the guest-side table, the existing wait loop waits for room.players() to reach two only in the "killed" case. It has to wait for that, and for the host to be greeted, in the "left" case as well, otherwise the leave can race the greeting. For the "turned away" case, the test has to pump until the host's link closes.